The type-to-select search capsule in the toolbar has a fixed width, the width of the volume slider. That width suits a narrower system font than most desktops use. With common desktop fonts, the "Type to Search" placeholder runs past the capsule's rounded end and under the magnifier glyph, and longer typed text overflows the same way. The text should always stay inside the capsule beside the glyph. When it does not fit, it should shrink a little first, and only after that be cut short. The placeholder should keep its start. Typed text should keep its most recent characters visible.

Right now paintEvent takes displayedText(m_keyboardBuffer) and measures it with hollin::sizeOfText in r.font, using unbounded extents. It gives that size to placementInBounds, which centres the glyph, a 5 % gap and the text together in the bounds. Then it draws the text in r.font. Nothing checks the text width against the capsule. If the string is wider than the space left after the glyph, the centred group spills past the rounded ends and the text lands under the glyph. The width comes from the toolbar, so the text has to adapt to the width, not the other way round.

I'll add a static helper next to placementInBounds, called fittedText. It returns the string, the font and the measured size together, so paintEvent can lay out and draw exactly what was measured. I'm keeping it static and separate from painting for two reasons: it can be tested without a widget, and placementInBounds stays unchanged. For the available room I take the bounds width minus half the height, which keeps a quarter of the height clear at each rounded end. I also subtract the glyph width times 1.05, which covers the glyph plus the 5 % gap that placementInBounds already uses.

Fitting happens in two stages. First I step the font down from the 12-point design size in half-point steps until the text fits, stopping at 9. The font's point size may not literally be 12, so each step scales the actual pointSizeF by design/12. If pointSizeF is not positive, for example with a pixel-sized font, I skip shrinking, because scaling a missing value would give nonsense. If the text still does not fit and the room is positive, I elide with QFontMetricsF::elidedText and re-measure the result. The placeholder elides on the right, so "Type to…" stays readable. Typed text elides on the left, so the most recent keystrokes stay in sight. That is why the helper needs a flag saying whether the text is the placeholder. When the room is zero or negative in a tiny capsule, I leave the text alone rather than asking for a non-positive elide width.

In paintEvent, placeholder becomes a named bool that drives both the colour and the elide side. The painter's font must be the fitted font, not r.font. Otherwise the size used for placement would not match what gets drawn. QFontMetricsF also needs its include.

A test should cover four cases. Short text in a wide capsule comes back unchanged, with the original font. Text that only slightly overflows comes back in a smaller font that fits, and not elided. Very long typed text comes back elided at its start, ending with its last characters. A long placeholder comes back elided at its end. In every case where the room is positive, the returned width should be no larger than that room.